Debug quoting does its own UTF-8 validation, separate from the shared text utilities that already decode and clean up strings for display. Two copies of the same rules can drift, so a byte might be accepted in one place and escaped in the other. Debug quoting should rely on the shared text handling, so every part of the tool judges valid UTF-8 the same way. Escapes for invalid bytes should use uppercase hex, for example `\xFF` rather than `\xff`. All other quoting output stays as it is.

Right now `dbg::quote` walks the string with a local `utf8_length` helper in the anonymous namespace. That helper returns the length of a valid sequence at the front, or 0 when the sequence is invalid. It rejects overlong forms: lead bytes below 0xC2, 0xE0 followed by a byte under 0xA0, and 0xF0 followed by a byte under 0x90. It also rejects surrogates through the 0xED upper bound of 0x9F, code points above U+10FFFF through the 0xF4 limits, bad continuation bytes, and truncated tails. Each invalid byte becomes `\x` plus two lowercase hex digits. Single bytes get the usual backslash escapes, other control bytes and 0x7F become `\u{..}`, and valid multi-byte runs are copied as they are. The text module (`lossy_utf8`, `display`) probably has its own sequence check, which makes this a second copy of the decoder.

I plan to move the quoting body into the text module as a function there, so it can use that module's `valid_sequence_length`, and reduce `dbg::quote` to a one-line forwarder. Keeping the local helper and only sharing the escaping would leave the duplication this work is meant to remove. Before relying on `valid_sequence_length`, I still need to confirm it matches the old rules exactly. It has to return 1 for every ASCII byte, NUL included. It has to return 0 for truncated sequences at the end, surrogates, overlongs and lead bytes above 0xF4. Otherwise the `\0` case and the escaping of invalid bytes change without anyone noticing. The hex escape moves to uppercase on purpose. The `\u{..}` escape for control characters stays lowercase, and it casts to unsigned, which is fine because those bytes are all below 0x80.

The existing test needs its expectation changed from `\xff` to `\xFF`. It should keep checking that `é` passes through unchanged and that an embedded NUL renders as `\0`. Callers that include `process/text.hpp` or use `to_utf8_lossy` have to move to `errors/text.hpp` and `lossy_utf8`. I still need to check whether any other place depends on lowercase hex.